Batch commands on the file list, such as renaming several selected files or writing tags to them, need the same handling that batch saving has today. That means walking every selected row under the wait cursor, deselecting each row once it is done, beeping at the end and returning to row 0. Right now that handling exists only for saving, so each new batch command would have to repeat it.

Today SaveSelectedItems in the save source does the whole batch loop. It saves the screen cursor and pushes the wait cursor. It goes over rows 0 to RowCount()-1, skips any row that is not selected, calls ImportItemTags on each selected row and then deselects it. At the end it restores the cursor, plays EndOfJobBeep and resets LoadedIndex to 0. Only the per-row call is about saving. The rename and side-file commands I'm adding need the same loop with a different per-row action. Copying the loop into each of them would let the cursor, beep and LoadedIndex handling drift apart.

So I'm lifting the loop into a public ForEachSelectedItem on TMainForm that takes a std::function<void(int)>. It goes next to SaveScreenCursor and RestoreScreenCursor in the editor source, which already includes QApplication. The header needs <functional>. SaveBtnClick passes a lambda that calls ImportItemTags. SaveSelectedItems goes away, and so does the QApplication include in the save file. The return value of ImportItemTags was ignored before and is still ignored. Behaviour should not change. A test should check that only selected rows get the action, in order, that each one ends deselected, and that LoadedIndex ends at 0.